The calendar header has its own hand-written Gregorian arithmetic: a leap-year rule, day counts since 1970, a converter from day counts back to dates, and a weekday formula. The standard library already provides these through std::chrono. The header should move onto chrono's date and day types while still covering every year the calendar record can store, 0 to 65535. That range runs past chrono's own year limit, so it must keep working, and there should be less custom date math to trust and maintain.

Today IsLeapYear, DaysFromCivil, CivilFromDays and WeekdayFromDays implement the civil calendar by hand with era-of-400-years arithmetic. The caller that splits seconds into fields has to bound the seconds, floor-divide by a day, and ask separately for the weekday. chrono's year_month_day, sys_days, weekday and hh_mm_ss cover all of this. The obstacle is that std::chrono::year only holds -32767 to 32767, while the record's year goes up to 65535. I rely on the Gregorian cycle: 400 years is 146,097 days, a whole number of weeks. So I can floor any year to a multiple of 400 and compute inside the first cycle, years 0 to 399, where month lengths and weekdays are the same. Then I add the shift back as a duration of 400-year units. This is simpler than widening chrono or keeping the old formulas beside it.

The header takes chrono types. DayOf returns sys_days, and CivilDate carries month, day and weekday as chrono values, so the weekday function goes away. DaysInMonth stays, still returning 31 for a month outside 1-12. I also declare SecondsFromFields for callers that combine a date and a time of day. The field splitter switches to floor<days> and hh_mm_ss, and TimeValueFromFields needs updating too. Tests should pin known dates at both ends: year 0, 32768 just past chrono's limit, and 65535-12-31. Each check should cover the day count, the round trip and the weekday encoding.